The fade-settings object, MixStyleSettings, takes the whole core object only to report that its values changed. That ties it to everything else in the core and makes it hard to build or test alone. It should depend only on the means of posting change notices.

Right now MixStyleSettings keeps a Korvale& m_core. Its only use is in Changed(), which calls m_core.Notify(CorePart::FadeSettings). Because of that one call, the header forward-declares Korvale and the source includes Korvale.h. So anything that constructs these settings, a test included, has to stand up the full core. OutputLevels, ClipLeveling, CuePlayer and DeckPlayers are being narrowed the same way, each to the exact collaborators it uses. I am keeping MixStyleSettings in line with them and giving it just the notice sink, ChangeNotices&.

I swap the forward declaration, the constructor parameter and the member to ChangeNotices. In the source I include ChangeNotices.h instead of Korvale.h, and Changed() posts through m_changes. The slider logic is unchanged. Whatever constructs MixStyleSettings, probably the core itself, now has to pass its ChangeNotices, and that call site still needs a look. A test should build MixStyleSettings against a bare ChangeNotices, move a slider, and check that a single FadeSettings notice arrives.